Read-only computed attributes in the Python bindings are each written out as full five-field PyGetSetDef initializers, with nullptr repeated for setter and closure. This is noisy and easy to get wrong. Database's size, residues, path and mapped should be declared as compactly as the member-backed ones, with no change in behaviour.

Right now db_getset spells out every entry in full: the name, getter<Database, fn>, a nullptr setter, the docstring and a nullptr closure. Field-backed attributes elsewhere already use the member<T, Path...> helper. Computed ones have no helper like it, so each carries the boilerplate by hand. If a nullptr is misplaced among the positional fields, it can slip past review. I plan a small template, computed<T, Fn>(name, doc), in the shared header beside member. It returns {name, getter<T, Fn>, nullptr, doc, nullptr}, so the table contents stay byte-for-byte equivalent.

I am not widening member to take functions, because member reads through a member-pointer path and that is a different job. Entries with a real setter, such as Domain's id, chain and coordinates, keep the explicit form. The same swap applies to the Transform, Domain, AlignmentResult and MAR tables. The nullptr sentinel at the end of db_getset stays. A test should check that each attribute still reads correctly, keeps its docstring and rejects assignment.